The test helper that waits for the engine's reply to a move request does its own regex matching of "x,y" lines. That duplicates the answer parsing the protocol code already does, so the tests could drift from how the real client reads answers. The tests should rely on the shared protocol reading instead.

Right now awaitAnswer loops over engine.readLine(), matches each line against a "[0-9]+,[0-9]+" regex, and returns the first match. It can optionally collect the non-matching lines into a Lines pointer. When the stream ends, it returns NO_REPLY. This is a second, test-only definition of what an answer looks like. It could accept or reject things differently from the protocol session code. I'll replace the body with readAnswer from protocol/protocol_session.h, which returns an Answer. If answer.move is set, I format it with moveText; otherwise I return NO_REPLY.

Dropping the regex also drops the "before" out-parameter. I still need to check whether any test passes a Lines pointer to collect preceding output. If one does, it has to get those lines another way, probably from whatever Answer carries. The <regex> include goes away with the regex. The tests should still confirm that a real move comes back as "x,y" and that a silent or exited engine yields NO_REPLY.